Today the transfer keeps backups of a read under a serial number that is handed in when the read decision is made. In practice that serial comes from a UI text field. It should come from the connected controller itself, so backups are always filed under the right controller. The test fake of the settings link has to be able to report a serial too.

At the moment DecideRead takes the serial as an argument. The feature passes it in from page.Edit1's text, and it is stashed in m_serial. backUpRead later files the copy under m_serial. A read started without going through DecideRead, such as a plain PNGButton3Click, therefore has no serial to back up under. I'm going to have the SettingsLink interface report SerialNumber(), the same way it already reports VersionText(). DecideRead then asks the link, and ShowBatchResult passes the link's serial to backUpRead, with an empty string when there is no link. With that, m_serial goes away.

The recording fake in this test helper must override the new pure virtual. It gets a public serial field, defaulting to "0123456789AB" so the Backups fixture's directory still matches once it stops calling DecideRead. The Batch fixture sets serial to "AB" instead. A test should pin that a read started by button is backed up under the link's serial.